The benchmark reports are hard to read as comparisons. Each measurement of our code sits beside an "anchor" measurement of what a caller would otherwise use, such as std::filesystem path appending or boost::locale conversion. Their names come from unrelated function identifiers, though, so nothing in the output pairs them. I want each benchmark to report under a name made of the operation plus "ours" or "anchor". That way related rows group together, and tooling can line up our result against its baseline without a hand-kept mapping.

Right now every benchmark in this file is registered under its C++ function name: BM_AppendPathToString next to BM_Anchor_FilesystemPathAppend, BM_AppendPath_WideNarrow next to BM_Anchor_UtfToUtfThenConcat, and BM_NarrowForm next to BM_Anchor_UtfToUtfNarrow. Nothing in those names links ours to its anchor. The anchor names describe how the baseline works rather than which operation it is a baseline for. Renaming the functions would be one fix, but it would still leave the report tied to C++ identifiers. Instead I chain ->Name() on each BENCHMARK registration and keep the functions as they are. Each pair then reports as "<Operation>/ours" and "<Operation>/anchor", for example "AppendPathToString/ours" and "AppendPathToString/anchor". Both entries share a prefix, so anything reading the report can split on the slash and pair them up.

The operation part has to match exactly between the two entries of a pair. If one side says AppendPath and the other says something close to it, the pair quietly splits. I take the operation name from the function under test: AppendPathToString, AppendPath and NarrowForm. The setup and loop bodies stay the same, so what is measured stays the same and only the labels change.

The same convention has to reach the other benchmark files too. The bundle swap benchmarks become "SwapBundles/ours" and "SwapBundles/anchor", and there Name() goes before the existing Arg, Unit and UseRealTime calls, so the argument suffix probably still appears after the chosen name. The URL encoding file is being reorganized into Ours/Anchor pairs as well and should follow the same naming. As a check, I'd list the benchmarks and confirm that every "/ours" has exactly one matching "/anchor" with the same prefix and that no name appears twice.